The RootNode tests are wordier than they need to be. Every test fetches the singleton itself. Each node is built on one line and attached on another. Some behaviours get a test of their own even though they share almost all their setup with another test: printing the tree and clearing the scene, or the root's update of its children and of its cameras. I want the suite tightened into fewer, denser scenarios that keep every current expectation. It should match the style the other scenegraph test files are moving to, so it stays easy to read and extend.

Right now each `RootNodeTest` begins with `RootNode* root = RootNode::getInstance();`. The fixture's `SetUp` and `TearDown` only call `RootNode::destroyInstance()`. Node construction is spread out: a `TransformationNode` is created with `new`, and a separate `addChild` call hangs it on its parent. The update behaviour is split into two tests that each build the root, and so is the print/clear behaviour. The neighbouring HitNode, ObjectNode and TransformationNode tests are being reshaped the same way, with a shared attach-and-return helper from `draw_log.h` and merged scenarios. This file should follow suit so the suites read alike.

First, the fixture. I'll give it a `RootNode* root` member. `SetUp` will destroy any previous instance and then assign `root = RootNode::getInstance()`. That guarantees each test sees a freshly built root, and the per-test lookup can go. `TearDown` still destroys the instance. The pointer dangles after that, but nothing reads it until the next `SetUp` reassigns it. The static `addCamera` helper keeps calling `getInstance()` itself, because it is static and cannot see the member.

Next, attachment. Including `draw_log.h` gives me `adopt(parent, child)`, which attaches the child and hands back the typed pointer. Each node is then built and hung in one expression, and I can hold the pointer when a test needs it. `universum` and the `cue` under it, for example, become two lines instead of three.

Then the merges. Printing and clearing share the same scene-building work, so one test can print the tree and then clear it. Order matters here. The expected text shows "main cam" with 0 children, so I have to take the `printTree` snapshot before attaching the "attached" node to the camera. Setting the active camera and the window width also waits until after the print. Then `clearScene` runs and the existing assertions follow: no children, no cameras, the modes kept, the window width reset. Setting `cullingMode` before printing is harmless, because the expected print output has no line for it. The two update tests merge the same way. I build the rotated and positioned child, both cameras and the active-camera choice, then call `root->update(0.0)` once. After that single update I check that the child's `globalModelMat` equals its `localmodelMat`, that its `rotMat` equals `rotZ`, and that only the active camera's view matrix moved to -3 on z while the idle one stays at 0.

What the suite must still pin down is unchanged, so none of the expectation values change. The exact `printTree` string stays: spaces before the root's own line, tabs for the children, the "   ----- " separator, then the cameras. The root's position stays ignored for its children. Only the active camera is updated. `clearScene` still wipes the children and cameras but leaves the modes. One merged update also checks something the split tests did not: adding cameras does not disturb how the children are treated as top-level. I'll put a short comment above each merged test saying what it now covers, since the names get longer and bundle two claims.

Nothing outside the test code needs to change. This only reshapes the tests; `RootNode` itself is untouched. I should confirm that `adopt` in `draw_log.h` is generic enough to return `TransformationNode*` and `Node*` as passed, and that it accepts the root as a `Node&`, which the other files' usage suggests.